When an import contains a NUL character, the message always says the text "dan tidak bisa disimpan" (cannot be saved), even when the cell is one the import looks up, such as a member's code or the bill's key column. For those cells the refusal happens while the row is being looked up, not when it is written. The report should reflect that. A looked-up cell should only say the text contains a NUL. A plain column keeps the "cannot be saved" wording, so users can tell which step refused their data.

Today the test expects one reason for every NUL case: "ditolak database: Teks berisi karakter NUL (kode 0) dan tidak bisa disimpan". It covers the pelanggan "Kode" column, a plain "Alamat" column, and the first column of AnggotaTagihan's judulKolom. In every case it checks row 2, that h.ok is false, and that semuaTabel is unchanged. But "Kode" and the bill's first column are the cells the import uses to match existing rows. A NUL there is hit by the lookup query before any write runs. The wording about not being able to save only fits the write path. The import code probably needs to produce the reason that belongs to the step that actually failed.

So I give each case its own expected reason. The shared prefix "Teks berisi karakter NUL (kode 0)" is the read reason. The same prefix plus " dan tidak bisa disimpan" is the write reason. Keeping both in the test as one base string plus a suffix makes the link between them explicit and avoids drift. I could just loosen the check to match the prefix, but then the test would not pin which path refused the cell. That distinction is exactly what the code change is about.

The test should still pin the row and column naming, and that nothing is written in any case. On the code side, the lookup path has to surface its own message. Whatever turns the read error into text is probably where that happens, and I need to check it still names the row and column.